The three-point arc command always draws counter-clockwise from the first picked point to the last. When the middle point sits on the other side, the arc misses it and the user gets the complementary arc. The arc should pass through all three picked points, and the rubber-band preview should agree with the final arc.

Right now CmdArc computes the circumcentre of second, base and end in the plane's u/v coordinates. It then calls AddArc with second as the start and end as the end. Arcs run counter-clockwise, so when second, base and end turn clockwise the drawn arc skips base. The rubber-band geometry for kind 5 has the same bug: it copies a to start and c to end no matter which way the points turn.

I'll put the fix in one shared helper next to Circumcentre and use it from both the command and kind 5 of ArcBandGeometry, so the preview and the committed arc can't disagree. The helper takes the sign of the 2D cross product of (b−a) and (c−a). If it is positive the arc runs from A to C, otherwise from C to A. Collinear points already make Circumcentre return none, so a zero cross product never reaches the orientation test. The centre's plane coordinate still comes from C. In the command, MakeCentre now gets the helper's centre. A test should pin both turn directions and check that the middle point lies on the resulting counter-clockwise sweep, and that collinear input is still rejected.